Labels and tooltips across the dialogs and pages, including the CSV import dialog, let Qt guess whether their text is rich text. Texts that look like markup, such as carrier, tariff or zone names, file contents or translated UI strings, can then show up as formatted HTML instead of literally. Every label and tooltip should show its text exactly as written.

In TDialog_ImportCSV the stop icon and StopText are plain QLabels, and the button helper sets its tooltip with setToolTip. StopText already calls setTextFormat(Qt::PlainText) explicitly. The icon label and the tooltips do not, so Qt's auto-detection decides, and a button text that happens to look like markup is rendered as markup in its tooltip. The same pattern repeats in many dialogs and pages. Fixing each call site by hand with setTextFormat, and with some escaping for tooltips, would be easy to forget next time. So I am adding one small ui/plaintext.h with a PlainLabel factory and a SetPlainToolTip helper, and switching every construction site to them.

The label factory needs both a parent-only overload and a text-plus-parent overload, because the stop icon and StopText are created without text. I keep the existing setTextFormat call on StopText. It is now redundant but harmless. The ShowPath tooltip in the tariff page and the fee page buttons take the same helper. The bold path label class there gets Qt::PlainText directly. A test should set a tooltip and a label to a string like "<b>x</b>" and check that it shows literally, angle brackets included.